The rebuilt-look rendering test builds its own lookup tables, shader registry (pointed at a fake shader path) and software compositing engine inline. Other engine tests probably share a common setup. This test should use that same engine setup rather than its own copy, so all engine tests exercise one consistently configured engine and there is less duplicated boilerplate to maintain.

Right now the test is a plain TEST named RebuiltLook.RendersEverythingBeforeTheFirstByte. Before looping over its cases it creates a SystemLuts, a CVxShaderRegistry from luts.files and "Z:\\no\\shaders\\", and a CVxSoftwareCompositingEngine wrapped around a RenderEnvironment. It then passes that local engine to WriteRebuiltLook for each case. An EngineTest fixture with an m_engine member probably already does the same setup, though I still need to confirm that its environment matches, especially the LUT source and shader path, so that the expected results hold. If it differs, the cases that expect eRenderFailed or eWriteFailed and the expected LUT element text could change.

I'll turn the test into TEST_F(EngineTest, ...), rename it to RebuiltLooksRenderEverythingBeforeTheFirstByte so it reads well under the fixture, delete the three local setup lines, and pass *m_engine into WriteRebuiltLook. The cases table, the LimitedSink limits, the Note text containing a quote, and the checks on the result and LutElements stay as they are. One engine is still reused across every case in the loop, just as it was with the local one, so per-case isolation does not change. The test still needs to pass the same expectations, which confirms that the fixture's engine behaves the same as the one it replaces.